The catalogue store keeps its open zone, loaded chunk, read cursor and zone cache in one process-wide store object, and the skip-ahead walk reads its scan scope from process-wide run settings. So only one search can use a catalogue in a process at a time: a second one would share the first one's cursor and cache, and tests cannot build isolated stores side by side. Each search engine should own its store state and the run settings that go with it. Walking, skipping and reporting should stay exactly as they are today.

Today skip_records_above works on a global `store`. It notes the held chunk's summary and moves `store.cursor` to the end of the records. It then takes `settings.scan_scope` from a global and walks the chunk slots through next_filled_slot. When the open zone runs out of slots it summarises the zone and passes cached zones whose records all lie above max. Its helpers get their data the same way: summarize_open_zone calls open_cached_zone(), passable_zone calls verbose() and cached_zone(n), and the chunk functions, trace_read_chunk, count_chunk, load_chunk_untraced and vorn_zopen, reach the same global. None of them takes an argument saying which store it means.

This hidden sharing is the whole problem. The chunk buffer, the cursor, the zone cache with its slot summaries, and the interruption fault all live in one place. Two engines in one process would overwrite each other's position and summaries. Because the walk passes zones from cached totals without opening them, stale or foreign summaries would silently change how many records a caller believes were passed.

I'll pass a `StoreState&` into every store-level function, starting here and in the zone cache and chunk loader. That is better than a thread_local or a "current store" pointer swapped before each call, because the dependency then shows in every signature. The walker should move the same way: it should pull `engine.store_state` out of its `Engine` and hand it down. I don't want the store layer to take `Engine&` itself, since that would tie it to the query side. The run settings and the fault sink are reached through `store.run`. So `scan_scope` comes from `store.run->settings`, and an interruption goes to `run_fault(*store.run, ...)`. That keeps the store signatures to a single state argument and keeps the link between a store and its run in one place.

The behaviour has to be identical. The early return for `kScopeChunk` stays. The rule that the last zone is opened even when it could be passed stays. The verbose check in passable_zone, which stops zones from being passed whenever trace lines are wanted, now asks `verbose(store)`, so tracing must come from the same run's flags. `signal_pending()` stays a process-wide query, which is right for a signal. One new assumption is that `store.run` is non-null whenever skip_records_above or anything that faults runs. Where the engine wires that pointer still needs a look. The helpers in the anonymous namespace take the store too, so nothing in this file touches a global any more.

The rest follows from the signatures. The zone cache header (cached_zone, open_cached_zone, open_zone_slot, keep_zone, zone_is_cached, forget_cached_zone, drop_cached_zones), the chunk loader (reserve_buffer, report_short_chunk, place_chunk, count_catalogue_fault, bad_chunk), vorn_zopen, next_filled_slot and verbose all gain the parameter. Every caller, including the window and whole-catalogue walks, has to forward the engine's store. The global `store` and `settings` should then go away, so the compiler finds any call I miss.

Tests should show that two stores in one process keep separate cursors and zone summaries. The count skip_records_above returns for a given max should be unchanged, both when zones are passed from the cache and when chunks are counted. A signal during the walk should record the interrupted status on the store's own run and set `*failed`. With verbose on, no zone should be passed unopened. With chunk scope, only the rest of the held chunk should be counted.